Many test files each define their own private helper to read a whole file into a string, some with a stream iterator and some through rdbuf. The copies drift and add noise. The tests should share one file-reading helper from the common test utilities.

This test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. Several sibling test files carry the same helper. A few use an ostringstream fed from rdbuf, which should give the same bytes. There is no reason for each file to own a copy. I want one declaration in the shared testing header inside marrowick::testing, commented as returning the whole content or "" when the file can't be read. Each test file then pulls it in with a using-declaration.

I keep the iterator version. An unopened stream yields an empty string, which matches the documented contract. Call sites stay unchanged because the unqualified name still resolves. The includes for fstream and iterator in the test files can probably go later, but WriteFile and the other helpers may still need them, so that needs a check. No new tests are needed. The existing ones exercise the shared helper and should pass as before.